The resample source does not match the project's formatting style. The project header "base/sse2.h" is included before the standard library headers, and the short tap-count switch in HorizontalFixedScalar takes many lines. Reformat to the house style without changing behaviour.

Right now "base/sse2.h" sits between the file's own header and the standard headers. The ordering I want is: the matching header first, then the system headers such as algorithm, cmath, cstring and vector, then the project headers. I'll move the sse2 include into its own group after the system headers. Since it is a self-contained header, the move should not affect compilation, though I should still build to confirm nothing depended on the old order.

HorizontalFixedScalar picks HorizontalFixed<1>, <2> or <3> from taps, and every other value falls through to <4>. Each case currently spans three lines. I'll write each as one line that does the call and the break, keeping the same cases, arguments and default. It's probably worth setting the formatter to allow short case labels on one line so this holds. No new test is needed. The existing resample tests should pass unchanged, and output should be bit-identical.